The fake HID backend used by our tests can replay scripted reports, but it cannot answer commands by itself. Every suite that wants a responsive device parses request reports on its own, as the API tests' scripted device does, and that parsing assumes each command fits one report. Longer requests would be misread. I want the fake to understand request frames, including ones spread over several reports, record each command, and reply per command code, with a chosen occurrence able to fail differently. Tests should also be able to take over reads entirely, for example to simulate timing.

Today FakeHid records writes and offers an onWrite hook that may queue replies. The API tests use it through ScriptedDevice::answer, which reads flags, length, code and data straight out of a single report: the code from bytes 5 and 6, the data from byte 7 on. It keeps its own sent_ and codes_ lists and a map of failures keyed by code and occurrence. This works only while every request fits one report, and any other suite needing a responding device has to rebuild the same thing.

I'll move this into FakeHid. It will keep a request buffer, append each written report without its ID byte, and use the 16-bit length at bytes 2 and 3 to decide when the frame is complete. Until then it returns and waits for more reports. Once the frame is complete it takes the code from bytes 4 and 5 and the data after that. I use max(length, 2) when slicing so that a frame shorter than the code gives empty data and not a bad range. Flags of 0xC0 mark a read. Each command is stored as a Command with its code and data, and a per-code counter finds the one-off responder for that occurrence. A one-off responder wins over the standing one for the code. With neither set, a read gets status 1 and a write gets an empty acknowledgement. I'm choosing responder callbacks over ScriptedDevice's fixed Failure enum so the fake stays generic. The API device can express Status3, Timeout and PositiveAck as one-off responders.

Responding happens only when some responder is registered, so suites that still drive the fake through onWrite or queued replies behave as before. It runs before onWrite. I'm also adding an onRead hook that, when set, answers every read in place of the script and the pending reports, going through deliver when it returns a positive result. clearRecords will forget the recorded commands as well.

ScriptedDevice becomes ApiDevice. It registers its answers through answer, and sent() and codes() forward to the fake. Its fail needs reimplementing on top of answerOnce. Tests should check that a request split across reports is answered once with the right data, that the one-off responder for a given occurrence takes precedence, and that the default replies apply.